Loading a texture with mipmaps is slow on large pictures, because every mip level is scaled again from the full decoded picture. Each level should be computed more cheaply when it can be. Every level must still be byte-for-byte what scaling the source alone would give.

Today LoadWithGdiPlus walks the TextureLevelSizes list. For each level it either copies the source or calls ResampleImage on the full source, so a deep chain reads every source pixel once per level. ResampleImage already has an exact integer path for whole-factor shrinks. When a coarser level's blocks are whole multiples of the finer level's blocks, the coarser sums are just sums of the finer sums. I can reuse them instead of going back to the source, and the rounding stays identical. So I want a ResampleLevels in the shared image-decoding code that takes the source and the list of sizes. It keeps the block sums from the previous level, and where the new size doesn't nest it falls back to the source. The loader then just converts each returned level to a surface. Doing this inside the loader would duplicate the resampling logic, so it belongs with ResampleImage.

Edge cases are levels that don't divide evenly, like 12x7 after 25x15, and the levels that follow them. Another is a first level equal to or larger than the source, as with non-power-of-two upscales like 5x7 to 8x8. A further one is a first level that is already a shrink. The test should compare each level's width, height and bytes against a lone ResampleImage call across such chains.